When the parameters dialog is sending, its three bytes go out one at a time over a paced interval. Two things can go wrong in that window. If the user presses Cancel, hits Esc or closes the window, the remaining bytes still go out, and the pending close step later calls into a dialog that no longer exists. If the user presses Send a second time, a new command byte gets mixed in among the first three. Leaving the dialog should stop the send at once, and a second press of Send should add nothing.

Today onSend saves the settings and calls commands_.sendParameters with a lambda that captures this and calls accept() after the last byte. The dialog is stack-allocated in onParameters, so closing it early destroys it while Commands still holds that callback. The Send button also stays enabled throughout. Commands is getting a cancelParameterSend that stops the pacing and drops the callback, and the dialog has to use it. Overriding reject() covers both Cancel, which is connected to QDialog::reject, and Esc. The window's close button reaches reject() too, through QDialog's closeEvent; to cover anything else that destroys the dialog, I also call it from the destructor. That is also the only place that truly guarantees the lambda never outlives `this`.

Against the second press, I keep a pointer to the button in a new send_ member and disable it once sendParameters returns true. When the prologue fails, the button stays enabled so the user can retry. The header needs send_, the reject and destructor overrides, and a forward declaration of QPushButton.

A test should drive each of the three exits (Cancel, Esc, close) with two Send clicks first. It should then wait many pacing intervals and check four things: only the first command byte was written, no message appeared, the hourglass is off, and no reply timeout is left running.